Tests check picture drawing through the low-level calls the recording target captures: a StretchPicture kind with a flat list of ints, plus separate SetPen and SetBrush calls. The wanted outcome is that each drawing call carries its own state, so assertions can name the rectangle and the picture directly.

Today the TIF plug-in test counts StretchPicture calls and checks `calls[0].args` against {0, 80, 30, 100, 3, 2}. In that list the rectangle and the decoded picture's width and height are mixed together by position. Elsewhere, pen and brush come as separate SetPen and SetBrush calls, so a test has to know how calls are ordered to find out what drew what. I am reshaping the recording target so that one Image call carries a `rect` and a `picture`, Polyline and FillRect carry their pen or brush, and a text `listing()` gives the whole sequence.

In this test I assert that the listing reads exactly "image rect(0,80,30,100) picture 3x2\n". That checks the placement and the decoded size in one readable line, and it also shows that no stray pen or brush calls come with it. The second half, with `builtInDecodersOnly` set, still has to show that no second picture is added, so the Image count stays at 1 there. Other tests that use StretchPicture, SetPen or TextOut need the same move to the new kinds.